The autostart scan checks Run keys, Winlogon, Image File Execution Options debuggers and AppInit_DLLs, but not scheduled tasks, which are a common way for malware to persist. A task whose program matches the rules should be reported and, when deleting, backed up and removed (its XML under System32\Tasks together with its TaskCache keys), and later restored exactly. Tasks under \Microsoft\Windows\ must be kept. Stray task files and orphaned cache entries should be reported. Unreadable, oversized or program-less tasks should be reported and left alone.

Today the autostart scan walks registry places such as Run keys, Winlogon's Shell and Userinit, IFEO debuggers and AppInit_DLLs. Each entry is a value or one item of a list value, backed up as a registry file of that value and then deleted. A scheduled task does not fit that shape. The scheduler keeps its XML as a file under Windows\System32\Tasks, mirroring the task's folder path, and separately keeps TaskCache keys: a Tree key named by the path holding an Id, plus keys named by that GUID under Tasks and trigger folders such as Logon. Removing only one half leaves the other behind, and the program to judge lives only in the XML. So a task has to be handled as one unit made of a file and several keys.

My plan is to pair the two sides by path. I walk the Tree keys and read their Id, and I walk the Tasks folder with a depth limit, matching files to Tree paths. The launch string comes from the Exec's Command and Arguments in the XML, with entities decoded, so "&amp;" becomes "&". I then pass it to the same launch-string judging the Run keys use, instead of writing a second rule path. Deleting removes the Tree key, the GUID keys and the file, and the backup holds all of them so restore can put them back byte for byte. I report the deletion under the Tree key's name when the task is registered, and under the file's path when it is not.

Tasks whose path starts with \Microsoft\Windows\ belong to Windows. Even when their command looks bad, they are kept with the message "Windows needs it: a task of Windows' own", in the same way NeededByWindows keeps explorer.exe. The test pins this down with ScheduledDefrag pointing through %windir%\..\evil. A file with no TaskCache entry is reported as "Task file without its TaskCache entry" and still judged. A Tree key with no XML is reported as "Task without its XML, its program is not known" and kept, because there is nothing to judge.

Edge cases come from the file format. The scheduler writes UTF-16LE with a BOM, but I can't rely on the BOM being there, and a stray file may be plain single-byte text. So I detect UTF-16 without a BOM as well as 8-bit text, and anything that is neither gets "the task's file is not task XML" and is left alone. Reads stop at 1 MiB: a 10 MiB file gets "the task's XML is larger than 1 MiB" and is not read whole. A task with only a ComHandler is reported as "Task starts no program (no Exec)" and kept. Detection of DrelfxTask, NoBom and Stray probably relies on the fixture's rules matching their program paths, which I should confirm.

The test fixture needs helpers for this. One encodes ASCII as UTF-16LE with an optional BOM, and one builds task XML the way the scheduler writes it, with CRLF line ends and Arguments only when given. The software hive fixture gains a Tree, Tasks and Logon entry for DrelfxTask and a Tree entry for the Defrag task.

The main test must check that DrelfxTask and its GUID vanish from the hive and its file is gone. ScheduledDefrag must survive in both the hive and the file system, and Stray must be deleted. After restore, DrelfxTask's UTF-16 bytes and Stray's text must come back exactly. In the bad-strings test I add an orphan Tree key and the Junk, NoBom, Huge and NoExec files. I assert each message, that Orphan stays in the hive, that Junk, Huge and NoExec stay on disk, and that NoBom is deleted.